The render tests each build screen-space quads by hand. They write out four vertex literals in strip order, set an FVF, and call DrawPrimitiveUP. The sampler table test also copies a float's bits into a DWORD inline so it can set the mip LOD bias. The corner order, the winding, the FVF/draw pairing and the bit-copy now appear in several test files, each with small variations, and they drift apart. I want these tests to share one way of drawing a rectangle strip and of passing float states. Test behaviour should not change.

Today SamplerTablesTest's Draw builds its quad with a local lambda, at, that takes screen x, y and final u, v. The caller works out start or end for each corner, and at produces a cube direction or a 2D coordinate. Draw then sets an FVF with a three-component texcoord and calls DrawPrimitiveUP with two triangles. SetUp also sets a plain XYZRHW|TEX1 FVF. That setting is probably redundant, because every draw here sets its own FVF first. The mip filter test uses std::memcpy into a local DWORD to turn the float bias into a sampler state value. RenderTargetsTest and the base fixture's DrawScreenRect and DrawTexturedRect repeat the same four-corner pattern.

In the shared test header I am adding two helpers. The first builds the four corners in clockwise strip order from a corner callback, passing it x, y and normalized s, t in 0..1. The second, DrawStrip, sets the FVF and draws a user-pointer strip with N − 2 primitives. A separate small helper returns a float's bits as a DWORD, and <cstring> moves into that header. I chose a callback taking normalized s, t rather than a helper that takes texture coordinates directly, because the callers want different things. Some want a flat colour, some want a u, v range, some want a cube direction, and RenderTargetsTest indexes a per-corner table with s + 2t. Only the caller knows how s, t map to its vertex.

In this file, Draw's corner callback computes u = start + s·span and v = start + t·span. I need to check that span equals end − start in the surrounding code. Only then do the corners come out at start and end exactly as they do now. If that holds, the cube branch keeps 2u − 1 and 1 − 2v with w = 1, and the 2D branch keeps w = 0.5. The FVF with TEXCOORDSIZE3(0) now travels with the draw. Given that, the SetFVF in SetUp can go. Because DrawStrip asserts, a failed SetFVF or draw now aborts DrawStrip rather than just recording a failure. The return value is still DrawFrame's frame. The bias conversion becomes a single call, and the <cstring> include leaves this file.

The existing sampler and render-target tests should keep passing unchanged, since the pixels sampled at the coordinates from Coordinate must be identical. I should confirm the corner order matches the old top-left, top-right, bottom-left, bottom-right order, so that culling with the default counter-clockwise cull mode still keeps the quad. The mip bias cases with negative and fractional values also need to read back the same as before.